The Find dialog's list of matches shows each conversion with a right-arrow character between its two units. Some systems have a dialog font without that glyph, and there the arrow comes out as an empty box or a blank, so the matches are hard to read. The arrow should show properly wherever a font on the system can draw it. Where it cannot be drawn, the list should fall back to a plain "->" that every font has, so each match always reads as a conversion from one unit to another.

Today the dialog's `refill` turns each `ConversionMatch` into wide text with `wideFromUtf8(matchText(match))` and passes it straight to the list box with `LB_ADDSTRING`. The text holds U+2192, and the list draws it in whatever font the dialog template gave it. Nothing checks whether that font has the glyph. When it does not, the user sees a box or a gap where the arrow should be.

The project has, or is getting, a helper in `win32/common/glyph_fonts.h`. The converter window includes it too. `useFontWithGlyphs` takes a control, the characters it needs, and a `UniqueFont` to own any replacement font, and it reports whether the glyphs can be shown. I'll call it once in the dialog's init, on `item(IDC_FIND_LIST)` with the arrow. The font then belongs to the dialog and lives as long as the list that uses it. So `listFont_` becomes a member next to `search_`, and the result goes into `arrowShown_`, which defaults to true. I'll keep the arrow in a single `static constexpr wchar_t arrow[]` so the check and the replacement can't drift apart. I'll still look at `glyph_fonts.h` to confirm how its ownership and return value work before relying on them.

I could change `matchText` itself to emit "->" everywhere. That would lose the arrow on systems that draw it fine, and the matching code is shared and has no idea about Win32 fonts. The font decision belongs to the control. So the fallback goes in `refill`: while `arrowShown_` is false, every occurrence of the arrow in the text is replaced with "->". The loop runs `find` until it returns npos, which handles a match text with more than one arrow. It tests `arrowShown_` first, so when the arrow is available the loop never searches and the text goes through untouched. The wide string now lives in a named local, which also keeps the buffer's lifetime explicit during `SendMessageW`.

Edge cases: if a replacement font is found, `arrowShown_` is true and the list draws in that font, so row height may change. The probe's new `_rows` output could show that. If no font is found, the list keeps its original font and gets plain ASCII. The cue banner and the names note are not affected. While here, I'm also reflowing the `SetDlgItemTextW` call and the `runFindDialog` signature to the wider line length, which changes only formatting.

A test should pin down a list row's text in two cases. On a normal system it contains the arrow. When the check reports the glyph as missing, it contains "->" and no U+2192 anywhere, including matches with several arrows. The existing window probe's list text output is enough to assert both.